Clicking a link in a panel's text opens whatever the link names once it contains "://", so a link to a local file gets opened too. Panel text can come from other people. Only web and mail links should leave the program. A file link should open nothing and should not reach the panel's click handler either.

Today the status bar sorts a clicked anchor by one test. If it contains "://" or "mailto:", it goes to the shell-open hook or to ShellExecute. Anything else goes to the program's own click handler. The panel probably sorts anchors the same way, so "file:///etc/passwd" ends up in the shell. I keep that sorting, because the program's own anchors such as "kopf" or "memo" never contain "://". I add one check in front of the shell: a shell anchor that is not a web address or a plain mail link is dropped. It must not fall through to the handler, which would take it for one of the program's own anchors. The label tests also cover uppercase schemes and mail attachments, and the panel should share whatever rule the label uses.

The panel test should pin three things. IsAnchor still reports the file href at bodyAnchor, so the link is found. A click on it changes neither clicks nor shell. Afterwards the original text with "https://example.org" and "memo" goes back in, so the enter/exit checks that follow see the same anchors as before.